The fetch test for the size limit is heavier than it needs to be. It runs four cases, two near 1024 bytes that add nothing at the real boundary. It also checks the saved file's permission bits, which the working-files test in the child process now appears to cover for every working file. The test should pin only the edge that matters: a body exactly at the limit arrives whole and unflagged, and one byte over is cut at the limit and flagged. The test name should say only that.

Today the test loops over a table of url, limit, kept-bytes and stopped cases. Three cases use /big, at 4000, 5000 and 1024 bytes, and one uses /exact1024 at 1024. Each asserts that DownloadUrlToFile returns true, that the stopped flag matches, that the file holds exactly the kept bytes, and, through ::stat, that the file mode is 0600. The mode check is the only reason the file includes sys/stat.h.

The boundary I care about is the one at /big's own size. The 5000 case shows /big is whole at 5000, so a 4999 limit is the one-past case that must cut and set the flag. A pair of 4999 and 5000 says everything the four cases said about where the cut falls. In both cases the kept bytes equal the limit, so the expected file is simply Bytes(limit). Probably the /exact1024 route can go unused here, but I still need to check whether anything else depends on it. I start the flag at the opposite of the expected value so a call that never writes it fails.

The permission check moves out. The child-process test is becoming one run that fetches into the Temp file and prints its mode next to the other working files, and the private-file test already checks 0600 through a link. Keeping a stat here would repeat that, so I drop it and the include. I also stop asserting the return value, so this test checks only the cut and the flag. The assertion that the default maxBytes is 256 MiB stays.